Finding redexes with rules that contain binders is slow. A rule whose left side has a binder cannot use the fast matcher. So at every position with a matching head it goes through the general matcher, even when its first argument is headed by a different symbol and the match is bound to fail. Separately, each of the many small rule sets built for critical pairs pays to index rules by label, though those sets never look anything up by label. I want redex search to skip these hopeless attempts and this wasted setup. Results must not change at all, and that includes the sequence of fresh names drawn.

Today the constructor sorts indexed rules into two groups. Only "quick" rules whose left side has a function symbol in first-argument position go into `split_` and `byPair_`. Every other rule with that head, including any rule with a binder on the left, lands in `byHead_` and becomes a candidate at every position with that head. The constructor also fills `byLabel_` for every rule up front. That map is keyed by `Name`, and only `firstActive` ever reads it.

Splitting non-quick rules on the first argument is not free of risk. The general matcher carries on with the other arguments after the first one fails, and it may draw fresh names while doing so. If I skip it, the name supply changes, and so does every later result. The split is therefore sound only when the rest of the left side cannot draw anything. `silentBesideFirst(lhs)` tests that property, and it holds only in a clean term, meaning no binder sits below another of the same name and no name is "FAIL". So I mark such rules `arg0Clean`, index them by pair like quick rules, and also keep them per head in `cleanSplit_`.

`candidates` gains a `clean` argument, defaulting to true. When the term is not clean, it adds `cleanSplit_` for each head, so these rules come back as plain head candidates. The caller decides cleanliness. Computing term facts costs a walk over the term, so the caller should do it only when `hasCleanSplits()` is true. The skip in `next()` on a mismatched first argument must get the same guard, so that an `arg0Clean` rule is skipped only when the facts say the term is clean. I considered computing cleanliness for every search, or keeping a second index for non-clean terms. The flag together with a short per-head list is cheaper, and it leaves existing sets with no such rules untouched. One thing still needs a look: a `kAnyArg` pair adds all of `split_`, so a rule may also arrive through a head entry when the term is not clean. I have to check whether heads and pairs can ever name the same head at once, because that would produce duplicates.

For the label index I will build lazily in `firstActive`. The map becomes mutable and is keyed by `string_view` into `rules_`, the same way `groundArity_` already is. That means `rules_` must not be reallocated after construction. Using `empty()` as the "not built" test means an empty rule set re-checks on every call, which costs nothing.

The search side will also want a cached silent pattern for each renamed copy: `silentPattern` of the copy's left side, plus the binders of its right side. I will add an optional `silent` to `Copy`, along with an accessor that fills it once. `Copy` is built by aggregate initialisation, so that call needs the extra `std::nullopt`.

Tests should pin down several things. A run over terms with binder rules must produce the same rewrites and the same fresh names as before. A non-clean term, with a shadowed binder or a "FAIL" name, must still present an `arg0Clean` rule at a position whose first argument is headed otherwise. A clean term must drop that rule there. `firstActive` must return the same indices as before, including for labels that are absent.